Under ThreadSanitizer, the parameterized size tests still run every size from 0 to 70 for the source tests and 0 to 45 for the odd-container tests. Each case runs as its own process, which is slow to start under the sanitizer, so the suite takes far too long. The TSan run exists to exercise the worker protocol, not to sweep sizes. I want a small, representative set of sizes there, while normal builds keep their full coverage.

Today SourceSizes always pushes every size from 0 through 70. Only when kUnderThreadSanitizer is false does it also add the sizes around kJobTransferBytes and 3 * kJobTransferBytes + 333. OddSizes works the same way: it always covers 0 through 45, and the two sizes that straddle a transfer-buffer refill are gated off under TSan. So TSan already drops the large sizes but still runs the whole dense range. Those small cases are the bulk of the count, and each one pays the TSan process start-up cost.

The simplest fix is an early return under kUnderThreadSanitizer with a hand-picked list. I prefer that over thinning the loop with a stride, because I can choose the values on purpose. For sources I'll use 0, 1, 8, 9, 17, 64 and 70: empty, a single byte, the first values either side of 8, and the top end. For odd containers I'll use 0, 3, 4, 12, 19, 20, 27 and 29, so there are cases around 4-byte words and cases with a trailing partial word. The non-TSan path then loses its conditional block and unconditionally appends the kJobTransferBytes-adjacent sizes, so normal builds keep exactly the sizes they have now.

Every chosen value fits inside the existing ranges, so any test that relies on small-size behaviour still gets valid input. I should check that the parameter instantiations produce readable names for these values and that nothing assumes the sizes are contiguous. A quick sanity check is that the TSan case count drops sharply and that normal builds list the same sizes as before.